Backlume's configuration dialog gives no way to choose what happens when more than one monitor is connected. The program has a notion of a multiple-monitor mode: the same picture on each screen, a different picture on each, or one picture stretched across all. Users can't pick one. The dialog also has no hover help for the fill placement option. Users should be able to choose the monitor mode in the dialog, and it should be saved with the other settings. When OK changes the mode or the placement in a way that affects how the desktop is drawn, the wallpaper on screen should update at once, not at the next scheduled change.

Right now OnInit fills the dialog from AppSettings: the startup checkboxes, the "change when" combo, and the tooltips from kToolTips. CommitControls writes them back, writes the desktop values, broadcasts SPI_SETDESKWALLPAPER with a null path, and saves to the registry. The stored MultipleMonitors value is never shown and never written. Changing PaperOrient only sets the setting and nudges Windows. That works for a single image Windows places itself. It does not work when we composed the desktop picture ourselves, because Windows cannot re-place a bitmap we already laid out.

First I add a combo box, IDC_CFG_MONITORS. It needs a resource entry and an ID in DialogIds, and I still need to check how those files are laid out. Its three strings are held in a table ordered to match MonitorMode's stored values, so the selected index maps straight to the enum. I could attach the enum as item data, but a plain ordered table matches the existing "change when" combo and keeps the code small. I'll put a comment on the table saying the ordering is what the mapping relies on. For the initial selection I pass the stored value through KnownMonitorMode from render/WallpaperRules. A stale or corrupt registry value then still selects a valid entry instead of leaving the combo blank. On commit I accept the selection only if it falls between 0 and the table size. Otherwise, including CB_ERR, the existing setting stays. I also add tooltips for the new combo and for IDC_CFG_FILL.

Second, CommitControls needs to report whether the desktop must be composed again. It records the old PaperOrient and MultipleMonitors before reading the controls, and compares them after saving. A placement change matters only if the normalised values differ and either the old or the new placement composes the desktop for the current monitor count. Going from a composed placement to a plain one still needs a fresh image, because the composed bitmap is what is on screen. A mode change matters only with more than one monitor, since on a single screen all three modes look the same. Both comparisons go through the Known* normalisers, so an unknown stored value that resolves to the same thing does not trigger a pointless redraw.

OnOk then calls ReapplyWallpaper(true) after rebuilding the working list and re-arming the timer, and before the fade-out. It runs after the list reload so it sees the current playlist. I need to check what the boolean argument means in ReapplyWallpaper and whether it is safe to call while the dialog is still open. The "Shut down" path also calls CommitControls but ignores the result. That seems fine, since the program is exiting, but I should confirm the callers compile with the new bool return.

Edge cases: a monitor being plugged in or out while the dialog is open. The count is taken at commit time, which is the layout that matters. Another is a placement change that stays non-composing on both sides. Windows handles that itself, so no redraw is needed. A monitor count of zero from EnumerateMonitors should behave like a single monitor here, and it does, because the mode check requires more than one.

Tests should cover several cases. The combo round-trips each MonitorMode value. An out-of-range stored value shows the known fallback. No selection leaves the setting unchanged. And the recompose decision: a mode change with one monitor gives false, with two gives true. A composing-to-plain placement change gives true. A plain-to-plain change gives false. Two orient values that normalise to the same thing give false.